The shared multicast scheduling helper takes a sender row to fill, along with two optional overrides: whether the receivers were already checked, and which send control to use, with a sentinel meaning "the multicast's own". This couples scheduling with row writing. It also lets the paired planner skip a check and swap in its own direction through default arguments that are easy to get wrong. I want scheduling to only check and return the timing, and writing the sender row to be a separate step. Each caller should state explicitly which send control it sends with, so both planners stay simple and their behaviour is obvious.

Today `schedule_multicast` validates the count, the receiver set (unless `receivers_checked` is true), the sender and the start cycle. It then writes the sender row with a delay of the start cycle minus one before the receive-cycle check. The send direction is picked inside it. `send_control` wins if it differs from `multicast_send_control` (zero). Otherwise a single receiver gets `fast_direction` from the sender to that receiver, and anything larger gets `both_directions`. Using 0 as the sentinel means a caller can never request a literal zero control. The function also writes the sender row before the later receive-cycle check, so that failure leaves a written sender row.

I'll strip `schedule_multicast` down to checks and the returned `MulticastTiming`. I'll add `write_multicast_sender_row(row, timing, count, send_control)`, which writes the sender row with the same start-cycle-minus-one delay. Since it just writes, it can be noexcept. The direction choice moves to the callers. `plan_multicast` has to compute fast_direction or both_directions itself from the receiver count and the physical table. The paired planner passes its own control. Dropping `receivers_checked` means the paired path now always runs `receiver_set_is_valid`. I still need to confirm that its pre-check already rejects everything that would fail there, so the error order and codes stay the same.

Tests should pin down several things. A failed schedule must leave the sender row untouched. A one-receiver multicast must still get the fast direction and a wider one both directions. The paired sender row must carry the paired control. The delay word must equal start_cycle − 1, including at schedule_offset zero.